The gift box's portraits need to draw figures in the same style as the sample characters: same colours, 240 x 440 on the green key. Today the colour set and the figure drawing are private to the character-drawing code, so other tools cannot reuse them. Expose both so the portraits match.

Today `Figure`, `FigureOf` and `DrawFigure` sit in the anonymous namespace of the drawing source, next to `DrawMouth`, `PasteCell` and the size constants. Only `DrawCharacter` is public, and it returns a whole character. The gift box portraits want figures like those characters, probably with their own colours, so they need the struct and the drawing routine themselves. Copying them would let the two drift apart. The narrowest fix is to move `Figure`, `FigureOf` and `DrawFigure` into the header under `lume::tools`. The source file then closes the anonymous namespace before them and reopens it afterwards for `PasteCell` and the rest. The constants and helpers stay private.

The header comment has to state what the drawing produces: the green key, 240 x 440, and long hair getting a collar, brooch and bows. Behaviour must not change. A test should check that `DrawCharacter` output stays the same, and that `DrawFigure(FigureOf(Mina), …)` returns a 240 x 440 sketch on the {0,255,0} key.